The checker can already compare MX answers across servers and, with --hosts, check the mail hosts, but it cannot show a domain's whole mail set-up as every server sees it. SPF, DMARC, MTA-STS, TLS-RPT, DKIM keys for the selectors given with --dkim, and the TLSA records of the mail hosts should appear in the text report under --mail. Each server's answers should be listed per kind, with a reason when there is no answer. Each kind should get one verdict with its findings, so a broken or half-propagated mail configuration can be spotted at a glance.

Today the text renderer prints each server's record texts after its answer. In the findings section it prints the skipped servers, then one "Problem:" line per entry of f.Problems, then the DNSSEC lines and the --insecure note. Nothing renders the mail kinds. The records now carry MailAnswers and the findings carry MailVerdicts, so this file has to show both. Without that, --mail would gather data the user never sees.

In the per-server block, after the existing texts, I print one line per answer text, prefixed with a kind label. For most kinds MailKindName is enough. A DKIM answer needs its selector, so its label is "DKIM " plus the answer's Label. A DANE answer is named by the record actually asked, "TLSA _25._tcp." plus the host. An answer that is usable but empty prints "(none)", so the absence of, say, a DMARC record is explicit rather than silent. An answer that is not usable prints "(no answer: …)" with a reason. The probe's own Reason is preferred when it has one, except for Bogus, where the status reason is more accurate. A Lame status reads "not with authority". Everything else goes through StatusReason with the rcode, the timeout and the error, as ordinary answers do.

In the findings section I add a MailLines step before DnssecLines. It writes one line per kind. The line says either "no clear majority among N servers" or "K of N servers agree", naming the reference as --expect or the authoritative answer when one was used. It then names the differing servers through Members, with "differs" or "differ" by count, and adds "cached for up to …" when StaleForS is positive. Last come the servers that gave no answer. For every kind but MX, up to ten differing servers get their own indented line with their text and, when Ttl is positive, how long it may stay cached, followed by "and N more" beyond ten. I skip those lines for MX, on the reasoning that its differences are probably already named by the existing MX output; that still needs a check. After all the verdict lines come the findings of each kind, as "Problem:" or "Warning:" plus the kind name.

One overlap needs care. Under --mail the host checks run too, because settings.Hosts is set whenever Mail is. Their problems are then also the MX kind's findings, so printing f.Problems as well would repeat every one. I suppress the f.Problems loop whenever MailVerdicts is non-empty and keep it unchanged otherwise, so a plain --hosts run reads as before. Dropping the problems at the source instead would change the JSON output and the exit status logic, which I would rather leave alone.

Elsewhere, the options gain --mail and --dkim with selector parsing. The exit status text now covers "--mail found a problem". The secure module is prepared when selectors are given, and --mail without a domain below the root becomes a usage error. The JSON writer now reads THostProblem's Text. Whether JSON also renders the mail answers and verdicts still needs a look.

Tests should pin down several things. The DKIM and TLSA labels; "(none)" against "(no answer: …)"; the Bogus and Lame reasons; and the singular and plural of "differs". The cut at ten differing servers with the "and N more" line. The omission of the cached clause when the TTL or StaleForS is zero. And that, under --mail, host problems appear once, through the MX findings, rather than twice.